On high-DPI screens and in small windows the viewer's chrome breaks down. At 144 dpi the file name can vanish from the title strip because the buttons take all the room. The bottom strip can cut the status text through the middle of a number, or draw it over the thumbnails or the zoom box. When the DPI changes, the user's settings and view may not survive the chrome rebuild. The crop panel may not scroll far enough to show all of its controls. After a failed load, Apply should look disabled.

The chrome is laid out in device pixels scaled from 96 dpi through ui_scale. The title strip has to share its width with the buttons. At 144 dpi in the default 1100-pixel window, the buttons with their labels probably leave the title little or nothing, so the file name is not drawn. The fix I want has a clear order: in narrow strips the buttons drop their labels before the title drops below its minimum width. I'll pin that minimum at ui_scale(app, 140). At 96 dpi and 1100 wide the labels must stay, so button 1 still reads "打开". Across 96, 120 and 144 dpi, at the smallest window, at 1100 and at 1400, the buttons must also never overlap.

The bottom strip holds the picture facts, the dimensions, the queue position and the status. Today the status seems to be clipped to whatever width is left. That can split a number such as "12345678 KB" between two digits, and a long status can run into the thumbnails or the zoom box. I want the layout to report each text with the box it gets, so a test can check every piece. Each text must fit its box whole, end before the first thumbnail or rc_zoom.left, and be dropped if it doesn't fit. Only the status may be shortened. When it is, it keeps a prefix, ends with "…", and never stops between two digits.

The test cases have to cover the awkward edges: no picture and an empty queue, a single picture, a very wide picture (10000 × 250), a tiny one, and both 96 and 144 dpi at default and minimum window sizes. On top of the layout check, I'll take a real window shot at 96 and 144 dpi. It must show ink in the title rect. Between the end of the last text box and the thumbnails, the bottom strip must be pure background 0x1A1A1D. That catches glyphs drawn past their box, which the layout numbers alone would miss.

A DPI change goes through WM_DPICHANGED and rebuilds fonts and layout. That rebuild must not touch state that belongs to the user: the compression and convert choices, quality, the downscale setting, the slideshow and its timer, crop mode with its ratio and preset, the selection, fit mode, status, panel text, and the picture point at the canvas centre with the zoom. I'll compare all of these but the status and panel text as one vector after switching to 144 dpi and back to 96. The scaled pieces must follow the new DPI: the top strip height, the panel width, the font height -MulDiv(9, dpi, 72), and the panel row height. The selected ratio item must stay selected.

The crop panel needs to scroll to its end at both 144 dpi (default window) and 96 dpi (smallest window). At the end, the rotation buttons and the result box must show whole, with the turn just made drawn lit. The result box must end above the pinned Cancel button, and nothing may be painted in the gap above it. Apply must paint blue normally and grey (0x333338) after a failed load.

The failed-load case ties into the app side. Loading a broken PNG must clear the picture, keep "载入失败" as the status instead of letting the browse hint replace it, and disable Apply until the next action. I'll use a modal answerer to dismiss the warning box. These real-window tests need a fixture that creates the actual main window, plus a helper that sends WM_DPICHANGED with a suggested rect. The tests use test data, so they are gated on NEEDS_TESTDATA.